The test for a format over a failing link currently pulls the cable. But a pulled cable is now noticed before any command is sent, and it ends the connection on its own. So the test no longer exercises what it is named for: a format whose own frame fails on the link. That case should report a link error and clear nothing. The test needs to cover it again.

Right now the test `FormatOverAPulledCableIsALinkErrorAndClearsNothing` calls `rig_.stop_handset()` after connecting and then runs `format_command()`. The expectation is that the format's frame fails and we get a link error with nothing cleared. But a dropped handset is probably caught by the disconnect handling before any command goes out, and that tears down the connection. So `format_command` may never send a frame, and the link-error path inside the format goes untested.

I'll keep the line up but make it refuse frames. I'll use the simulator's `nak-every 1` control through `sim_->control` and assert that the call succeeds. That way the format's own frame is the one that fails on the link. I'll rename the test to say that, and add a comment explaining why a pulled cable no longer fits. The existing assertions should still hold: the answered box, a link error reported, and the store left intact. I still need to check that a NAK on every frame surfaces as the same link error.